Every dump command repeats the same error reporting by hand when its output file cannot be opened or written. The ARM flash dump and the EPCS dump each capture errno, print a perror or strerror message, log to the console and give a file hint. These copies can drift apart. The dump commands should report these failures in one uniform way, and their result codes should stay as they are.

Right now armdump calls dump_output_open. On failure it saves errno before perror can change it, prints "Error opening file!", calls console_file_hint and returns file_unreadable. After writing either hex text or raw flash through dump_output_commit, it saves errno again, logs "Error writing file" to the console and prints the strerror text to stderr, then returns failed. epcsdump has the same two blocks almost word for word. I want the reporting to live next to the dump output code as reporting variants of open and commit. Each command then just tests a boolean. A helper inside one command would not be enough, because both commands need it.

The reporting variants have to keep the errno capture order: read errno first, print afterwards. They should also keep the messages, and still treat a lost write as a failure, never as a finished dump. The return values file_unreadable and failed stay the same, and so do the abandon calls when the bootloader or the read fails. After this, cstring is no longer needed here. In epcsdump, cerrno, cstdio and cstring go away. Tests should pin down that an unopenable path returns file_unreadable before the controller is touched, and that a failing commit returns failed with the write error printed.